The type that opens, changes and closes the favourites list shares its name with the helper that returns the path of the favourites file. In the same namespace, that means one name stands for two unrelated things: a path and an object that edits the list. That confuses readers and can clash when both are needed in one place. The editing type should get a distinct name that says what it does. The favourites menu commands and the small file-size-limit test program should keep working exactly as they do now.

Every favourites command here builds the editing object from host_.FavouritesPath() and calls one operation on it. M_AddMySongList and M_M_MySongRightS_BDF call Append. M_MySongClear calls Clear. M_DelMySong calls RemoveAt and switches on its Removal result: Changed reloads the list and shows a message, WriteFailed reports the failure, and Removed goes on to update the view. Elsewhere, FavouritesFile() is also a free function returning an fs::path next to RadioFile(). Two meanings for one identifier is the problem. A call like FavouritesFile(x).Append(...) reads like a path lookup, and any file that pulls in both declarations risks a collision. I am also pulling the per-line parsing out of ReadListFile into ParseListLine. The editor probably needs to parse a line the same way the reader does, for example when RemoveAt checks that the stored line still matches the item. That needs a look when I touch it.

I rename the class to FavouritesEditor rather than renaming the path function. The path helper sits naturally beside RadioFile(), and "editor" describes an object that rewrites the file. Renaming the function would touch more callers of a plain path and leave the pair inconsistent. The nested Removal enum moves with the class, so every case label becomes FavouritesEditor::Removal::... and the meaning of each branch stays the same.

Other places have to follow. The test program that applies an RLIMIT_FSIZE limit and calls Append must switch to tavo::FavouritesEditor. The header comment describing the commands should name the new type. Whatever header declares the class, and its implementation, need the rename too. Since behaviour does not change, tests should show that Append, Clear and the three RemoveAt outcomes behave as before under the new name. They should also check that ParseListLine splits on "<|>", drops anything after a second separator, strips the entry separator, and skips blank lines exactly as ReadListFile did.